The server-address parser sits in the platform layer even though it is specific to the mail sender: it parses host/port settings for SMTP and the gateway query host. It should belong with the sender's mail code, so that the platform layer holds only general-purpose facilities. Its behaviour must not change.

Today CSmtpLink::Connect calls platform::ParseServerAddress on m_strServer with m_nPort as the default port. It hands the resulting host and port to m_socket.Connect, or reports EConnectStatus::CannotResolve when parsing fails. The settings dialog uses the same parser to check the query host, with a default port of 80. Both callers are sender code. Nothing about bracketed IPv6 hosts, host:port splitting or port range checks is platform work, so I am moving the header and source into sender/mail and dropping the platform namespace around them. The parser still needs platform::Trim, so that call becomes qualified.

The behaviour has to stay exactly the same, so I am not touching the parsing logic, only where it lives and how it is named. Every include of the old header has to switch to the new path, and every platform::ParseServerAddress call loses its prefix. That covers this file, the settings dialog and the unit test, and I still need to check for any other users. The existing tests are the pin. They cover a default port that is overridden by one after a colon or after brackets, and they reject malformed input such as "h:0", "h:65536", "[::1" and "two words". They move with the code and should pass unchanged apart from the unqualified name.